The chorus kernel spends far more time per block than it needs to. It converts the whole filter-frequency glide from semitones to Hz on every sample, even though the filter only reads one value per block. It rebuilds every line's full modulated delay, one buffer per line and channel, on every sample, even when delay time, depths, offset and line count have not moved for a long time. It also recomputes the line-sum gain with a power function. I want the kernel cheaper to run while its output still matches the scalar model on every supported instruction set. Any change to a modulation setting must still take effect immediately.

Today each block goes through convertFilterFrequency, computeModulation, runDelayLines and mixOutput, each over all n samples. convertFilterFrequency runs multiply, exp and clamps across the whole frequencyBuffer. But the filter takes its coefficients from the first sample of each block, because its update interval spans the largest block. So only that one sample matters. I'll replace the buffer with a filterFrequency() that converts notes[0], or 0 if the slot has no buffer. It caches the note, the Nyquist limit and the resulting frequency. A stored frequency of -1 marks "nothing cached yet", and the limit is part of the cache so a sample-rate change forces a fresh conversion. The vec calls with a count of 1 keep the arithmetic identical to the vector path.

computeModulation currently writes a full modulated delay into a separate modulationBuffers entry for each line and channel. I'll split the modulation into parts. phaseBuffer holds the LFO ramp, shifted for the second channel. lineShifts holds each line's phase shift. swingBuffers holds, per channel, the swing around the centre delay, and centreBuffer holds the centre delay itself. The centre, swings and line shifts depend only on delay time, both depths, offset, line and channel count, and the equal flag. I'll record those inputs in a ModulationKey and track how many samples they have held, and skip the rework while they stay the same. Comparing floats exactly is deliberate: any change, however small, must take effect at once. The key starts with a delay of -1 so the first block always computes. The per-line delay is written straight into lineBuffers, and the ring read replaces it in place with the delayed signal, so modulationBuffers goes away. The LFO needs an advance() that moves the phase and fills rampBuffer without shaping an output. The line-sum gains become a small table built in the constructor.

Work will run in slices of sliceLength samples. So computeModulation, runDelayLines and mixOutput take a start offset `at` alongside `n`, and parameterSlice offsets a slot's buffer, passing a null buffer through. Probably the slice keeps the working buffers small enough to stay in cache. I still need to check that every caller passes the offset consistently, including the `start` argument to mixOutput.

For tests, I'll run the rate/block-size comparison against the scalar model under each supported ISA and update the tolerance notes to match what is measured. I'll also add a test that holds the settings for a stretch, then changes delay, left depth, right depth and the other key inputs one at a time. Once the lines contain only audio written after the change, the output must match the model for the new settings. That checks that the held-value cache does not serve stale values for the changes tested.